qeltoctl is losing its `reset counters` command, along with `history diff`. The CLI suite still has a test that expects `reset counters` to refuse without `--yes` when no terminal is attached. That test should go, so the suite checks only commands qeltoctl still offers.

Today `ResetCountersAsksFirst` sets `QELTO_PIN` and runs `reset counters` with no terminal. It expects exit code 2, the message "resetting the counters needs --yes", and no requests reaching the simulated unit. It then expects the same command with `--yes` to exit 0. Once the command is gone from the CLI, the first check would fail on a different error and the second would not exit 0. Rewriting the test to expect an "unknown command" error would only pin down an absence, which I don't think is worth keeping. So I delete the whole test and the comment above it. The PIN test before it and the closing namespaces stay untouched.

The same reasoning covers the restore-flow test. It calls `history diff` on the last write and expects exit 1 with "Line 1" and "Line 2" in the output. That block goes, but the checks on the backup, write and read operations and on the restore stay. I still need to search the other tests, the help text and the docs for any remaining mention of either command.